The test helper service now tests the server and switches modes when it starts. With no options given, tests can end up waiting on a real server lookup, or bind the machine's discovery port 9102 and clash with each other or a running bridge. The helper should start quickly and stay isolated by default. A test that needs a different setup must still be able to ask for it.

TestService today points XDG_DOCUMENTS_DIR at a temporary folder, prepends a program name and parses whatever options the test passes. Now that the service derives its modes from a server test and may turn on a discovery responder, a bare TestService would probably try the configured or default server and open the responder on UDP 9102. That is slow, depends on the network and collides between parallel tests.

I will give three defaults: server address 127.0.0.1, server port 1 (refused at once, with no name lookup) and discovery-responder false. Each default is appended only when the test did not already pass that option name, so a test like the finder one can supply its own --server-port pointing at a local listener and become a gateway. The match is an exact string compare on the option name, so a "--opt=value" form would not count as given. The defaults go after the test's own options and before "test" is prepended. A test should check that an override, such as a custom server port, takes effect.